The secret-scrubbing helpers each carry their own copy of the same scanning loop. HideSecretValues walks the text looking for runs of name characters, and HideHexRuns walks it looking for runs of hex digits, and the skeleton is duplicated between them. Each new scrubber would copy that loop a third time and invite subtle index mistakes. I want the shared scan written once, so that each scrubber states only what it does with a run it finds. Redaction output must stay byte-for-byte the same for every input.

Both functions follow the same pattern. They copy characters that are not in the class straight to `out`. When a character is in the class, they find where the longest run of that class ends, then do something run-specific and move `i` forward. HideSecretValues copies the name and then, for a secret name followed by `=` or `:`, copies the separator and any spaces. It then replaces either a quoted value or an unquoted value (cut at whitespace, `&`, `;`, `,`, `)`, `>`, `<`) with kHidden. HideHexRuns swaps runs of at least kLongHex hex characters for kHidden and copies shorter runs through. Only the handling of a run differs between the two.

I'll pull the loop into a template, RewriteRuns, that takes a membership predicate and a callback. The callback gets `out` plus the run's start and end, appends whatever replaces the run, and returns the index where copying resumes. Returning the resume point matters. HideSecretValues reads past the run through the separator, spaces and value, so a fixed "resume at run end" contract would not work for it. HideHexRuns can simply return `end`. I prefer templates with lambdas over std::function here: the scrubbers run on every logged line, and this way the predicate and callback can be inlined. IsNameChar and IsHex can be passed as they are.

Inside the HideSecretValues lambda, the early `continue` becomes `return i`, with `i` set to the run end, which matches the old behaviour of resuming right after the name. The quoted branch returns `close + 1` or `close`, exactly as before, and the unquoted branch returns `end`. One thing to check is that every path returns a position at least as far as the run end, or the scan could stall. The name path starts from `nameEnd` and only moves forward, and the hex path returns `end`, so progress holds.

Edge cases to keep as they are: a name at the very end of the input with no separator; a separator followed only by spaces, where no kHidden is added because `end > i` fails; an unterminated quote running to the end of the input; and a hex run of exactly kLongHex characters, which is hidden because the check is `>=`. Splitting the work into runs should not change how a name run next to a hex-looking value behaves, because each function still runs its own pass.

Tests should pin the exact outputs of both functions for those cases. That means `password=abc`, `token: "x y"`, `key='unterminated`, a non-secret `name=value`, a secret name at end of string, and hex runs one below and at kLongHex. I'll also check that callers of HideSecretValues and HideHexRuns need no changes, since their signatures stay the same.